The seating chart's undo and redo live inside the result window as loose lists, a settled chart and a typing-box marker, mixed in with screen updates. The rules (typing into one box until focus leaves is one step, a new change drops redo, a new chart starts fresh) should be testable and reusable on their own, without a window, and behave exactly as today.

Today ResultWindow keeps undo_ and redo_ as vectors of charts, plus settled_ (the chart as the last step left it) and typingBox_. beginStep pushes settled_ onto undo_, clears redo_ and ends typing. typed starts a step only when the box differs from typingBox_, then refreshes settled_. stepAcross swaps the screen chart between the lists. showChart also resets settled_ and typingBox_, so history state changes as a side effect of drawing. None of this can be tested without building the form. I'll move it into a small template in core that holds the two lists, the settled value and the typing index, with typed, changed, typingEnded, restart, undo and redo taking the current chart and handing back an optional chart to show.

Once showChart only draws, the history must update its settled value itself on undo, redo and restart, and every caller has to tell it. fill calls restart with the new seats after showing them. The focus handler calls typingEnded, and the menu enabled checks ask canUndo and canRedo. Tests should pin down several things. Repeated typing in one box is one step, and moving to another box or losing focus starts a new one. A change clears redo. Undo returns the chart from before the step and redo brings it back. Typing after an undo builds on the restored chart. Restart empties both lists.